The scan target and volume parameters carry the selection kind and file system as free-form strings such as "Logical" or "FAT32". A typo or a differently cased name slips through comparisons without any error. These should be fixed, checked values, so that every place that fills or compares them agrees.

In this file, SetTarget writes "Logical" into session.target.selectionKind and copies the caller's fileSystem string straight into the target. EntryNaming decides FAT32 handling by comparing params.fileSystem against "FAT32". Once ScanTarget holds a SelectionKind and an FsKind, and VolumeParams an FsKind, instead of strings, both of these stop compiling. A stray string would have failed silently. So I assign SelectionKind::Logical, compare against FsKind::Fat32, and convert the incoming name with FsKindOrUnknown. Any name it doesn't recognise then becomes Unknown rather than a bogus value.

I'm keeping SetTarget's string parameter so its callers stay as they are. The conversion happens once, at this boundary. I still need to check that the strings the callers pass, probably "FAT16", "FAT32" and "NTFS", map to the kinds they mean. I also need to check whether a FAT12 or exFAT image ends up as Unknown and whether that matters to EntryNaming. A test should pin down that a FAT32 image still walks its root through clusters and a FAT16 image through the fixed root region.